The analysis benchmark test cannot reliably find its scholar fixture site (tests/data/scholar). When the compiler cache rewrites source paths, the test looks in the wrong place and fails. It should locate the fixtures no matter where the build or the run happens.

Right now AnalysisBench::scholarFolder() takes QStringLiteral(__FILE__), asks QFileInfo for its directory, and resolves "../data/scholar" against it. That only works when __FILE__ is an absolute source path. With a compiler cache that rewrites paths, __FILE__ can come out relative to the build folder. QFileInfo then resolves it against whatever the working directory is at run time, so the fixture lookup points somewhere that has no scholar data.

Any approach that derives the path from __FILE__ stays fragile under that rewriting. So I'll have the build system pass the absolute data directory in as a compile definition, PH_TEST_DATA_DIR, and concatenate "/scholar" as a string literal. That means the test build configuration has to define PH_TEST_DATA_DIR for this target, probably pointing at the tests/data source folder. Otherwise this won't compile, which at least fails loudly. folderWithSeparator() reads view.folder rather than calling scholarFolder(), so it keeps working unchanged. The check that matters is that the benchmark finds the fixture files when built through the cache and run from an arbitrary directory.